The test for reading text files checks how a line is split into pieces only with a few hand-picked rows. Nothing shows that the splitting rules hold for arbitrary input: every piece stays within the size limit, no piece is empty, no piece contains a CR, LF or NUL, and joining the pieces gives back the original line unchanged. Long lines of random bytes (including Shift-JIS-like lead bytes) should be covered in a reproducible way. The two parameterised suites also carry identical inline name-cleaning lambdas, which should be shared rather than copied.

Two parameterised suites, the split rows and the decode rows, each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies the row's name and replaces every non-alphanumeric character with an underscore. The two copies are identical. I want a single named generator, RowName(), passed to both. It probably needs to be defined once, near the row structs or in a shared test helper, and I still need to check where it lives and that it accepts both row types. Test names should come out the same as before.

The larger gap is in how CTextFileInput::SplitLines is tested. The rows show specific cases but say nothing about input they did not anticipate. I am adding a property-style test. Each round builds a line of 1 + next() * 4 bytes. Bytes that are CR, LF or NUL are replaced with 0x82, so the line contains none of them, which is probably also a common lead byte in Shift-JIS text. The test appends "\r\n" and splits. It then checks that each piece is no longer than CTextFileInput::kMaxPiece, is not empty, and contains no CR, LF or NUL. Finally the pieces, concatenated, must equal the original line. That last check catches dropped or duplicated bytes at piece boundaries, including a lead byte landing right at the cut or at the end of the line. kMaxPiece has to be reachable from the test, so I need to check that it is a public constant.

For randomness I use a small linear congruential generator with a fixed seed of 12345 and 200 rounds instead of std::mt19937 with a distribution. The standard distributions are not guaranteed to give the same values on every library, and I want a failure to reproduce exactly everywhere. Taking bits from seed >> 16 avoids the weak low bits of this generator.

Edge cases: the shortest line is one byte, and the longest, 1 + 255 * 4, is well beyond a typical piece limit, so both the single-piece path and repeated splitting get exercised. Because NUL is excluded, the join check matches the comment's claim, which covers only lines without NULs. I am putting the test in its own anonymous namespace after the existing one, which is harmless.